A long simulation's progress lines read "Simulation time …" with nothing to compare against, so you cannot tell how far along the run is. When a run finishes, nothing on the console says where its output went. Users have to know the result-file naming and remember that messages go to log.log. The progress line should also give the end time of the run, for example "… s of … s". At the end, unless the run is quiet, the console should list the result files the run started, and the log file. With many nodes the list should stay short.

Today both run modes build the verbose progress line the same way. RunNode (node by node) and RunLockStep write "Simulation time " followed by the current time, using AppendNumber with six significant digits. The end time is already at hand in both places as endTime, which comes from the temperature profile's GetTotalTime. So the fraction done is known, it just never reaches the user. Run() ends by closing each node's plot pipes and says nothing about the files it wrote.

For the progress line, the suffix only depends on endTime, so I will format it once before each loop with a small helper in the anonymous namespace, next to RunGoesOn. Then each accepted step only appends a ready-made string. The suffix uses the same six digits as the time so the two numbers match. Lock-step mode uses the shared profile of the base node, so one suffix fits all nodes there.

For the report, I add a const ReportResultFiles, called at the end of Run() and silent under notVerbose. Each node's output can tell which files it started through GetStartedFiles. I read that list instead of building names from a fixed pattern, so files a run never opened are not reported. With several nodes, listing every file per node would be unreadable. Every name ends with the node index and ".dat", so I replace that tail with "<node>.dat" and remove duplicates while keeping first-seen order. The header then states the node range, from 0 to nodes.size() - 1.

There are edge cases. A name that is shorter than the tail, or does not end with the index, is kept as it is. With a single node no replacement happens, so the real names appear. If nothing was started, the line says "none". The log line is always added because log.log is the fixed log name. Run() only reaches the report when it returns normally. A fatal error ends the process elsewhere, so no report appears then. I still need to check that GetStartedFiles is the right accessor and that ConsoleWrite goes to standard output in the same order as the progress lines.

Tests should pin down three things. The progress line should carry " s of <end> s". The report should list concrete names for one node and the <node> pattern with the correct range for several. Nothing should be printed when notVerbose is set. The parallel tests compare console output between thread counts. The report runs once after all nodes in node order, so it should stay identical across thread counts, but those tests need a look after this.